In the error-value preview, the cutoff for shown characters and the length quoted in the "... (N characters)" suffix come from separate sources: an index bound for one, `size()` for the other. Both should come from one count during a single walk, so they cannot disagree.

Right now `ShownValue` indexes the string up to `kShown` (60) and escapes control characters and 0x7F as `\xNN`. It then decides truncation and quotes the length with `value.size()`. Those agree today, but they are two separate notions of length. If the function is later adjusted, for instance if the type or the iteration changes, the preview and the reported count could drift apart. I want one counter, incremented as each `QChar` is visited, to drive both the cutoff and the number in the suffix.

I will use a range-for over the value with a `characters` counter. Once the counter reaches `kShown`, I skip appending but keep counting to the end. The trade-off is a full pass over long values, which I accept for an error message. Iterating `QChar` still counts UTF-16 units, so the count should equal `size()`. Tests should pin the boundaries. A 60-character value gets no suffix. A 61-character value gets "... (61 characters)". Control bytes inside the first 60 stay escaped.